JSON export spends too long escaping strings. Every key and almost every name holds no character that needs escaping, yet each is copied one character at a time. String output should be faster while producing exactly the same escaped text as it does now.

At present appendJsonString loops over each char of the text. It escapes quote, backslash and the named control characters, writes \u00XX for any other byte below 0x20, and appends everything else one char at a time. That per-char append is the cost. Most input is one long plain run. So I want to walk indices and remember where the current plain run began. When I reach a character that needs escaping, I append that run whole, then emit the escape. Once the loop ends, I flush the tail. The switch stays. Only its default branch changes: it now handles control bytes alone, because plain bytes never reach the switch. Bytes of 0x80 and above, such as UTF-8 in names like 交点, count as plain and pass through unchanged.

The tests need to pin the output so it cannot drift. Cases to cover: an all-plain string, an empty string, UTF-8 with embedded quotes, and backslash, newline, CR and tab mixed with text. Also raw 0x01 and 0x1f, which build the string with an explicit length. Last, a trailing backslash, to prove the final flush neither drops nor duplicates characters. The check should also show the function appends to existing content and does not replace it.